The power-cut test proves that every record lands exactly once in the text output however the run is cut short, for overwrite, append and new-file delivery. It never covers a run that also writes a spreadsheet workbook beside the output. That workbook is written by a separate library, so the disk model the test relies on probably never sees it being created or filled. We want the workbook delivery option included in the same test. After a completed run there must be exactly one workbook, and it must be whole, so that a cut cannot leave a user with a truncated file.

The test walks a list of delivery policies. Each one has a name, an existing-file policy string and a newFiles flag. It writes the delivery options with the first flag set to false and newFiles as the second, runs the program under a disk watcher, and replays cuts at every point. At the end it gathers every file whose name begins with "OUTPUT", concatenates them, and compares the result with the expected text. The delivery options already accept a third value that turns on the spreadsheet, but the test always omits it. So the workbook path is never exercised under a cut.

I will give Policy a spreadsheet member that defaults to false, so the three existing entries keep their form. Then I add a fourth policy, "a workbook beside the output", with existing-file policy "0", newFiles false and spreadsheet true, and pass policy.spreadsheet through to WriteDeliveryOptions. A workbook's name probably also starts with "OUTPUT". It would then land among the text outputs and break the concatenated comparison. So I move every name containing ".xlsx" out of outputNames into a separate list before reading.

The harder part sits outside the test. The spreadsheet library writes its own file, so the watcher never records the temporary workbook's creation or contents. A replayed cut could therefore never show that file at all. Right after the workbook is written, and before it is flushed and renamed, WriteWorkbook should report the temp file to the watcher. I will add TellWrittenElsewhere for this. It reads the file back with Links::Refuse, does nothing when no watcher is set, and sends the watcher a Create step and then one Write step carrying all the bytes. The later flush and rename then happen through the normal calls the watcher already sees, so the cut points cover the move into place. Reporting all the bytes in one write is coarse. It matches how the library produces the file from our side, though, and the half-written cases still come from the Unflushed rows.

On a completed run the test should check three things. Exactly one workbook exists when spreadsheet is on, and none exists for the other policies. That workbook is whole, which I check cheaply: a zip ends in its central directory's end record, so the file must be longer than 22 bytes and hold "PK\x05\x06" at size minus 22. This assumes the library writes no zip comment, which is probably true. The text output still equals the expected output, and nothing is kept. I guard the read so a missing workbook gives an empty string rather than an out-of-range index.